The Pyramid game writes each pile's count byte and then its cards by hand when encoding a position. Its record check also loops over the talon slots inline. Pairing repeats the same count-then-cards encoding for its stock. This duplicated logic should live in one shared place, so every game encodes and checks piles the same way and future games don't copy it again.

Right now PyramidModel::Encode writes the talon as a count byte followed by talonCount cards, and does the same for the stock. The Pairing model has the same two lines for its stock. PyramidGame::Possible checks the talon record with its own loop over kTalonSlots. Cards before talonCount must be taken from the PackTally, and every slot past the count must be invalid. None of this is Pyramid-specific. It is the general layout of a pile, so I'm adding an EncodePile helper and a TakePile check in play_position next to EncodeCards, then calling them from Pyramid and Pairing.

The encoded bytes have to stay exactly as they are. The helper writes the count as a uint8_t cast and then EncodeCards over the same count, so saved positions and any hashes stay compatible. TakePile loops over the full array size N, not the count, so slots past the count are still required to be empty. Possible must reject the same records as before: a duplicate card, or a stray card past the count. A test should check that encoding a sample Pyramid position gives the same bytes as before, and that Possible still rejects a talon with a valid card past talonCount.